The velmora-fs command-line client says too little about batches. `put` is described as all-or-nothing, but a board that refuses partway through leaves some files behind. `get` and `rm` fail without saying which names were missing. A script cannot tell what happened to each file. A lost connection shares exit code 1 with an ordinary refusal. There is no way to ask the program for its version. Stderr lines are not consistently prefixed.

Wanted:
- an optional per-file report on stdout for put, get and rm
- a `--version` option
- a separate exit code for an unreachable board or a dropped connection
- help text that describes the real behaviour honestly.

Today the options code knows `--help`, `--host`, `--port`, `--json` and `-o`. `helpText` claims put sends "все или ни одного" (all or none). The exit codes it lists are 0, 1 for any board, connection or file failure, and 2 for a usage error. `parseOptions` returns Help, UsageError or Run. In the client, put checks only that each path is a regular file, via `UploadPaths::isUploadable`. It gives up on the first bad path and never looks at the name length or at free space. The all-or-none promise therefore only holds for local files. A board that refuses the third of five files leaves the first two in place, and the help text says otherwise.

I am not trying to make the board side transactional. Rolling back with rm after a mid-batch refusal would be a second network operation that can fail too. The honest fix is to split the promise. Everything knowable in advance is checked before anything is sent: the files exist, names are 1 to `PcbProtocol::kMaxNameLength` Latin-1 characters, and the sizes fit the board's free memory. If any of that fails, nothing is sent. A refusal partway through is then reported by naming the file it hit and every file not sent. For get and rm, names missing on the board are reported and the rest are processed. get also keeps files that arrived whole before a refusal or drop. The help also needs a note that the board stores whole 4-byte words, so a fetched file can end in up to three zero bytes. Otherwise people will file that as corruption.

Per-file detail belongs on stdout behind `-v`/`--verbose`, one line per file: an outcome word, a tab, the file. That is easy to cut or awk, and stderr stays for human messages. The full set of outcome words goes into the help so scripts can match on them. `-v` makes no sense for ls and df, which already have `--json`. I reject it there with a usage error rather than ignoring it silently, just as `-o` is refused outside get. `--version` becomes its own ParseResult, checked right after help. `versionText` prints the name plus `VELMORA_VERSION`. That macro probably has to be defined by the build, which I need to check.

Exit codes grow a 3 for "board unreachable or connection lost". A retrying script wants exactly that distinction. A name missing on the board stays under 1. The help also states that every stderr line starts with "velmora-fs: ". main then routes Qt's own warnings through the same prefixed writer. Output helpers move into a shared console unit so main and the client both use them. Tests must now read stderr as UTF-8 rather than the local 8-bit encoding.

Duplicates need care. A board name given twice to get or rm is one file. Two put paths can share a base name, so they are not merged there. The usage line also has to show `[-v]` on put, get and rm. The help's format string gains a second argument for the name limit, so both `.arg` calls must line up with %1 and %2.

Tests should cover:
- `--version` and `--help` exit 0 on stdout
- `-v` with ls exits 2
- a stopped board exits 3 with a prefixed message
- a mid-batch refusal reports sent, refused and not-sent files correctly under `-v`
- get and rm name absent files and still handle the others, exiting 1
- an over-long name, for example 52 characters, refuses the whole put before any request reaches the board